A product can be removed while a purchase or supplier note editor still has a line for it, or while a till is adding it to a sale. The document is then saved under a code no product has. Saves and till actions should refuse a product removed in the meantime, so that documents never name a missing product.

Today the product removal locks the product's stock row and then runs removalRefusal, which checks each table that can name the code with a separate query. Document saves lock stock rows in product order but never look at the products table. So a removal that checks before a save commits finds nothing, and the save still writes lines for the removed code. Splitting the refusal check into several statements can also miss a sale moving from the screen into a document between two reads. I want one CASE statement so the check sees the tables at a single point.

The fix is to declare a header function that holds the named products with FOR KEY SHARE. It is called after the stock rows are locked, to keep the writers' lock order, and it returns a refusal naming the first missing code. remove should take FOR UPDATE on the product row after its stock lock, so that a removal waits for any document holding the product and then sees it. Purchase and supplier note saves need to call the hold before taking a document number. The till also needs to handle a button product that has vanished. Tests should pin down two things: a save whose line names a removed product is refused, and a removal racing a save either waits and then refuses, or succeeds, with the save then refused.